The chat window currently owns the log and participant list as list widgets, so tests and other code have to read them back through the window. Session flags are 16-bit integers holding -1 or 0 instead of real booleans, and the per-line length bound is owned by the hub, although clients need it too. The log and the participants should live in the session state, where any handler can write them and any window can show them. Flags should be plain true/false, and the line bound should be shared by both roles. The loopback chat tests should keep checking the same behaviour after this move.

The loopback chat tests drive real windows. A small helper, `type`, takes a `Main *`, fills its send box and presses Return. The hub test checks that the selected row is `main->logCount() - 1` after the hub's own line. The overlength test builds a line of `ServerHub::MaxLineChars - 5` characters, because "A >> " and "S >> " take five, and expects it to go out whole. The minimize tests compare `MinimizedFlag` and `JustLoaded` against `VTrue` and `VFalse`. The disconnected test calls `Form_Resize()` directly to show that a notice falling due then is dropped silently, which it checks by counting log lines.

All of these lean on things that are moving. The log is leaving the window for a model in `SessionState`, so `logCount` and `logLine` no longer make sense as window accessors. The helper header still reads `log()` and `names()` back through the window. The window type is being renamed to a chat window that is opened with `loadAndShow`. The session booleans become `bool`, and that is not only cosmetic for the tests: `QCOMPARE` wants both sides to have the same type. Comparing a `bool` member to `VTrue`, which is a `qint16`, would break, so the expectations become `true` and `false`.

For the selected-row check, I compare against `state->RecieveList.count() - 1` rather than adding a row-count accessor back to the window. The point of the test is that the view's selection follows the last line of the log, and the log now is the state's model. Keeping `selectedLogRow()` on the window while reading the count from the model checks exactly that link between view and data. The odd spelling `RecieveList` is the member's name, so I use it as it is. The line bound moves to a shared wire-format header, so this file needs `net/wireformat.h`, and the "fits" line becomes `WireFormat::MaxLineChars - 5`. The five-character prefix reasoning does not change.

For the resize case I call `windowResized()` in place of `Form_Resize()`. The check stays the same: the number of log lines must not grow. That is the edge worth keeping, because a minimize notice arising while the socket is down must not turn into a second "could not send" line. The earlier steps in that test still expect the not-connected message as the last line. The minimize round trip still expects B and the hub to see the Japanese notices. After a quick minimize and restore with notifications off, B's log should gain only its own "marker" line.

Other files change along with this one. The helper header switches to the new window and model-backed `log()` and `names()`. The connect-form test now opens the chat window itself on `accepted()`. `SessionState` gains the two models and loses `VBool`. The window's slot for resize events needs to be reachable from the test under its new name. I should confirm that `selectedLogRow()` survives on the renamed window and that the log model's `count()` returns an int-compatible value for the comparison.